Writing a file with the key or tempo changed does not work properly for decoded sources. The WAV header's size fields record how many bytes were read, not how many were written, so a slowed or sped-up file carries the wrong lengths. The too-long and no-space checks also compare the input's length against the RIFF 32-bit limit and the free disk space, so a slowed file can pass both checks and then overrun. The written file should have correct sizes, be refused honestly, and say in its tags what key and tempo it was made with.

Today `DecodedSource::Limit` stores the disk budget as given. It sets `m_formatBytes` from the room a RIFF size leaves after the header, rounded down to whole frames, and compares `DeclaredBytes()`, which is what the decoder will produce, against both. `Walk` then patches the size fields from `m_dataBytes`, the bytes read. All of this is correct only while one byte in means one byte out. Once a stage stretches the audio, both limits and both size fields count what is written, while `DeclaredBytes` and `m_dataBytes` count what is read.

I want the source told up front, before `Limit` and `Walk`, through a call like `WillStretch(growth, note)`. It records the growth factor and rebuilds `m_header` from the decoder's sample rate and tags, with a "software" tag carrying the settings note. That note comes from `SettingsNote`, which the writer now extends with the key and tempo. In `Limit` I convert each written-byte budget into a read-byte budget (`ReadFor`) instead of inflating `DeclaredBytes`, so the comparison against `declared` stays in one unit. `ReadFor` divides by growth when growth exceeds 1. Because the cast truncates, the bound errs low. For growth at or below 1 it returns the written budget unchanged, which is a stricter bound than needed but never a wrong one. The RIFF room is converted before it is rounded to frames, so `m_formatBytes` stays frame-aligned. The NoSpace test must compare against the converted `m_diskBytes`, not the raw `diskBytes`. For the size fields, only the handler knows how much the stage actually wrote, so `Walk` asks it through `handler.DataWritten(m_dataBytes)`. Every `SourceHandler` probably needs that method, and the implementations still need a look.

Tests should check several things. With a growth of 2, a file whose declared length fits on disk only unstretched should give NoSpace. Near the 32-bit limit it should give TooLong. The patched RIFF and data sizes should match the written data. The note should appear in the tags. At a growth of 1, the limits and sizes should be unchanged.